The program keeps what it remembers between runs in two different places. Window positions go to the user's Carteo/Carteo.ini, but the picture-import dialog's last folder goes to the default settings store. Everything remembered should live in that one INI file, so it is predictable and easy to find or reset.

Today `screenfit::settings()` opens an INI-format, user-scope QSettings named "Carteo"/"Carteo", and only the window-placing code and the screen test use it. `frminserisci` uses a bare `QSettings()` in its destructor, `startFolder` and `forgetLastFolder`. That bare object takes its names from the application and organization names set in main, with the default format, so the last picture folder lands in a different store from the window places. The fix is to route the dialog through the same factory. Having the picture dialog reach into the screen-fitting namespace for that would be odd, though. Where the program's own files live is the business of `paths`, so I move `settings()` there and declare it with a forward-declared QSettings. I'm also rewording the organization-name comment in main, which no longer describes where the last folder is kept.

Every caller changes with the move. That means the window save and restore code in ScreenFit, the three dialog uses, and the screen and import tests. A folder remembered in the old store is not carried over, so after the move the dialog behaves as if none had been saved. The import test should check that the file behind `paths::settings()` sits under the test's own folder. It should also read and write the "InserisciImmagine/Cartella" key through the same object the dialog uses.